The headless batch driver qmbrun behaves badly as a command-line tool. Its standard output carries CR LF line ends. Nothing shows until the whole batch ends, and every message is held back until after the listing. An error does not say which batch line failed. An existing output file is quietly left alone while the batch carries on. A missing or unknown option gets only a bare usage line, and there is no --help or --version. It should behave like a well-mannered Unix program. It should also refuse to overwrite an existing output file unless --overwrite or a CONFIG command allows it, and it should show progress when run on a terminal.

Today the driver attaches a HeadlessBatchView that presses Next as soon as a graphics module waits. Error and warning boxes are pushed into a static Messages vector, which is printed to standard error once the listing is out. The output-file prompt records "Output file exists, left as it was" and lets the batch continue. So a re-run looks like it succeeded even though its files are stale. With both streams sent to one file, the errors come after everything else and cannot be tied to the command that caused them. The listing is written in the listing-file format with CR LF, which is awkward in pipes and diffs.

Each section should be written as soon as its command ends, and each message should reach standard error as it is shown, prefixed with the batch line and its text, such as "line 3 (*NOSUCH I=data.qmx O=tree.qmx):". A report object that the error and warning boxes feed fits that better than a global vector, because it can know the current line. For the overwrite question, the prompt throws an E_Morvapc naming the full path and pointing at --overwrite, OW=O or OW=A. The batch then stops at that command through the normal error path and the file stays as it was. I prefer this to returning a "skip" answer, because skipping is exactly the silent behaviour that hides stale results. A CONFIG command with OW=O probably never reaches the prompt, and the test should confirm that it gives permission.

Options need a small parser. Given no file, it prints "qmbrun: no batch file given" and the usage to standard error with status 1. An unknown option is named the same way. --help writes the usage to standard output and exits 0. --version prints "qmbrun 2.02c". Progress goes to standard error only when that stream is a terminal, as a line such as "line 1: Clustering" with a percentage that is cleared when the module ends. Every non-terminal run must stay silent, so all the golden comparisons double as a check that no progress leaks into messages.

The test helper has to follow along. Run now captures the raw standard output in stdout.txt and keeps it in Outcome.raw, with LF ends. Outcome.out and listing.txt hold the CR LF form, so golden listings and existing substring checks such as "File overwrite code: O\r\n" keep working. It also stops quietening the toolkit and drops XDG_RUNTIME_DIR, so any noise shows up in messages. ExpectSameAsGolden replaces the hand-written byte comparisons in the ordination and mdscale tests. It also lets MORVA_UPDATE_GOLDEN refresh the stored copies instead of comparing.

In this test file, folders were named by test name alone, and one test used a fixed "shell/qmbrun/full" folder. Another wrote its batch into the shared artefacts folder. A TestFolder helper keyed on suite and test name gives each test a fresh place of its own. WriteFile takes the place of the inline TextWriter calls.

The tests should pin down several things. The config listing matches the golden file and the raw output has no '\r'. The failing line is named in the error. With 2>&1, the first section's text appears before the second command's error, which proves sections are flushed as commands end. The missing-file error includes the system reason, "No such file or directory". A table of command-line cases checks the status and the start of each stream. A table of overwrite cases covers no permission, --overwrite and *CONFIG OW=O, checking whether out.qmx changed, the error text, and whether the OUTPUT section ran. A run under script, which supplies a terminal, confirms the progress line and '%' while the listing still goes to its file.